tarvex keeps its own fast sample-column reader and comment test beside frame's general ones. It has to be checked bit for bit against them, and it is a second copy of the same rules. The Draw and report buttons should read the data column through frame's own column and comment mark alone, with the same values as before.

Today BUTTON4_ON, the cycle display, wraps frame::CommentMark in a tarvex CommentTest and builds a tarvex SampleColumn at the first data line. BUTTON5_ON does the same. SampleColumn repeats frame::DataColumn's cutting with a plain-decimal shortcut. Its only justification is a unit test and a fuzz check showing that it matches the general readers, errors included. I plan to drop both wrappers. The loops will test comments with mark.is_comment and emplace a frame::DataColumn with s.from and s.letters at the first data line, exactly as now, so a From or letters too large still fails at that point. I will swap the include for <optional>, since that header probably came in through sample_column.h. kDegreesPerRadian probably lived there too, so its callers should use frame::kDegreesPerRadian.

The SampleColumn tests and the fast-reader checks in the fuzzer go away. The fuzzer's expected value should come from frame::detail::scan_number_general with overflow raised as error 6. That makes it pin down that DataColumn equals the general scan bit for bit, -0 and rounding included, whatever shortcut frame applies inside.